Several display variates each repeat the same code to copy their on-screen rectangle into record fields and to rebuild that rectangle after reading a record. Some keep all four edges and some keep only a corner with a fixed size. The copies should go, with every kind keeping today's read and write behaviour, so that a fix made in one place covers all of them.

At present TextBoxVariate overrides refreshRecordFields to copy left, top, right and bottom into four mutable ints (boxLeft and the rest). Its ReadConfigRecord calls CDispVariate::ReadConfigRecord and then SetBounds from those ints. The list, trend and graph variates do the same with their recordLeft through recordBottom. RTC, hex and two-code instead keep recordX and recordY and rebuild a 70×30 box. I want two intermediate bases under CDispVariate: one for full-edge records and one for corner records. Each base owns the fields and the two overrides.

TextBoxVariate then derives from the edged base. It drops its own box fields and its refreshRecordFields override. Its ReadConfigRecord keeps reading the initial text but chains to the base instead of calling SetBounds itself. FillPropertyGrid still calls CDispVariate directly, which is fine because the new base probably doesn't override it. I still need to check that the field list in the text and scroll subclasses points at the base's members instead of boxLeft and its siblings. Otherwise the record offsets silently break. A test should load a text box record and check that the bounds match the stored edges. It should then move the box, save, and check that the edges written match.